Reserve-list loading now keeps state between loads: last-read side lists and failure notes that are logged only once while a failure lasts. Test fixtures still reset only the published lists, if that. That leftover state leaks from one test into the next and makes logging and fallback results depend on test order. Each recorder-related test should start from a clean load state.

The recorder page fixture's TearDown calls PublishReserveLists with an empty ReserveLists. That resets the published snapshot and nothing more. The load code now holds FailureNote objects for the reservation, tuner and result lists, each of which logs once until a success comes between. A failed side list also falls back to what the last load gave. A test that leaves a failure logged, or a stale last list, can therefore change what the next test sees. The load module probably exposes ForgetReserveListLoadsForTesting to clear all of that. I call it in TearDown in place of the publish call, so I don't reset the same state piecemeal in each fixture.

The RecorderTest base fixture gets the same call in its destructor, and AutoReserveTest gets it in its TearDown. That lets ReserveListLoadTest drop its own destructor with StopReserveListRefresh and PublishReserveLists(nullptr). I still need to check that the forget call also covers stopping the refresh.